When a registry view is released after a record has been taken out, its link to the core or adapter is ended synchronously on the thread that releases the view. That thread then blocks until the link shuts down. Retired links should instead be ended on a separate background thread, so releasing a view never waits on a link. Tests should confirm where the ending happens.

Today a record removed under the registry lock has its link ended once the lock is released. That happens on the same thread that drops the view, and the RetiredLink tests assert this: weak.expired() must already be true as soon as the view's scope closes. I am moving that ending onto a shared link reaper that takes retired links and ends them on its own thread. Releasing a view then costs nothing even when a connected hook is still waiting.

This changes the timing the tests rely on. In RegistryWorker, ARecordThatLeftTheRegistryIsNotTouched resets the record and then expects the hook's weak pointer to stop locking. The reaper may still be holding its own reference at that point, so the test has to call shared_link_reaper().wait_idle() before it sets the device again. The RetiredLink tests should prove that the ending happens off the releasing thread. To do that, I hold the reaper at a gate and check that the record is still alive after the view goes. I then release the reaper and expect the record to be gone and the core's open count to be zero. The deadlock guard with its 30s timeout stays in place.